When lumeno-export meets a photo it cannot read, that photo goes into the HTML or PDF as a black picture. The program says nothing about it and exits 0, the same as a clean run. A script or a user has no way to tell that the output is damaged. Each unreadable photo should be reported on stderr, and a run that wrote its files but had to substitute photos should end with its own exit status. That status must differ from success, from a bad command line (2) and from a failed write (1). Those two existing statuses must not change.

Today the exit statuses are bare integers. In PlanExport every command-line problem returns 2 through fail: no photos, captions without photos, a PDF or HTML that clashes with an input, a project file that clashes with an input or output. A project file that cannot be read returns 1. In main the parse failure returns 2, and a failed project write, HTML export or PDF export returns 1. A successful run returns 0 without ever looking at what the export result says about photos it could not read.

I am adding a third outcome: "written, with warnings". Once there are three statuses, scattered literals become a problem. They have to agree between PlanExport and main, and a new value could easily collide with one of them. So I am giving all of them names in the cli namespace: kBadCommandLine, kFailed and kWrittenWithWarnings. Both files will use those names. kBadCommandLine and kFailed have to keep the values 2 and 1, because callers already depend on them. In PlanExport this is only a renaming, and every branch keeps the category it has now. One of those returns becomes long enough that I will wrap it onto its own line.

In main, each export pass prints one stderr line per entry in the result's unreadable list, right after its "written" message. The warning state has to carry across passes. If the HTML pass has warnings and the PDF pass has none, the run must still end with kWrittenWithWarnings. A run that writes only HTML returns early and has to use the HTML result alone. A failure still returns kFailed before that pass prints any warning, so failure takes precedence. A photo that cannot be read will probably be reported by both passes when both run; I accept that, since each line belongs to one output file. The exact value of kWrittenWithWarnings, and the behaviour of HasWarnings and UnreadablePhotoLine, still need a look where they are defined.

Tests should check that each PlanExport rejection still gives 2 and an unreadable project gives 1. They should also check that an export with a photo that cannot be read writes its files, prints one line per such photo, and exits with the warning status. A clean export should still exit 0.